The acquisition window lacks a working "New" command. Clicking New should stop any run in progress and ask whether to save the measurements when there are unsaved ones, with Yes, No and Cancel offered. Unless the user cancels, it should clear the curves and go back to default settings. Closing the window during a run also leaves the read loop going; the run should end when the window goes away. The run should also take the "add curves" choice and the pre-trigger from the panel's own controls, so the settings a user picks are the ones actually used.

Today `initialiseAcquisition` wraps `commandeOutil` so that only `SBenregistrerRW3` is handled locally. Every other button, `SBNouveau` included, goes to whatever handler was there before. If no earlier handler exists, New does nothing. I want New handled here by a `nouvelleExperience` member. If `MODEGENERAL` is 3 or 5 it first calls `BAcquisitionClick` to stop the run. Then, if `enregistrerX` says there are unsaved measurements, it asks through `gv::boiteMessage` with Yes, No and Cancel. Cancel returns without doing anything. Yes calls `enregistreRegressiRW3`. In every other case it then runs `commandeRAZ`. The reset itself goes in a `razExperience` member. I keep it behind `commandeRAZ` because a table window, when one exists, may want to install its own reset. So I only install the default when `commandeRAZ` is still empty. I also call `curseursAuxBornes()` at init so the cursors start at the same bounds the reset puts them at.

The window-close case comes from `THoteFenetre::traiteMessages`, which only pumps events. If the user quits during a run, the loop has no idea. I record `fiche.isVisible()` when the host is built. After `processEvents`, if the window was visible at the start and no longer is, I set `drapeaux.nouveauxParametres`, which the read loop already watches. The flag only triggers when the window was visible at the start. That keeps a run driven on a hidden window, as a test might do, from stopping at once.

The run currently locks the UI through two file-local helpers. `etatOutils` enables or disables the toolbar buttons and the `SBCentrales_` buttons. `garderBoutonAcquisition` walks the ancestors of `BAcquisition` up to `ContenuParametres`, enables any ancestor that is force-disabled, and disables that ancestor's other children one by one. It stores those children in a namespace-level `desactivesPourRun` so they can be re-enabled later. That global outlives any one window and fights with `desactiveComposantsAcqSimple`, which probably already owns this job. I am dropping all of it. At the end of a run, `sortieNormaleMS` will call the form's own `activeBoutonsOutils` and `activeSBCentrales`. I still need to check that `desactiveComposantsAcqSimple` leaves the Stop button usable and disables the toolbar during the run, since nothing here does that anymore. The early exit in `Acquisition` now just calls `activeComposantsAcqSimple`; whether that also restores the toolbar needs a look.

Controls are currently found with `findChild` by object name, and the test even creates "CBAjouterCourbes" when the panel hasn't. I switch to the `CBAjouterCourbes` and `BAcquisitionPrecedente` members, with null checks kept. After a normal exit, `prepareCBAjouterCourbes` decides whether the box is enabled, instead of doing that logic inline. The pre-trigger index saved in `idxPretrigListe` now comes from `CBPretrigX->currentIndex()`, clamped to zero in case nothing is selected, and falls back to `SP5->idxPretrig` when the combo is missing. I am removing the local `pretrigActif` computation, so the name must already be provided and kept up to date by the trigger panel. I need to confirm it is updated when the trigger mode or duration changes, or this will read a stale value.

Edge cases: New pressed during a triggered wait (mode 5) has to stop the run before the dialog opens. Cancel must leave both curves and settings untouched. With nothing unsaved, there is no dialog and the reset happens directly. `razExperience` has to clear `enregistrerX` so the next New does not ask again.

Tests should drive the panel the way a user does. Inputs are chosen by clicking the channel boxes, with activations done before deactivations so no input is left alone. The threshold trigger is set through `CBTypeDeclenchement`, `CBVoieSynchro`, `EditUSeuilDecl` and `CBPretrigX`. The tests should check that `SP5->modeDecl`, `USeuilDecl` and `idxPretrig` follow, and that `nbPts0X` is `nbPtsAffX + 1`. New should be tested for each answer: with Cancel the curves must stay. Hiding the window mid-run must end the run.